Several toolbar behaviours are missing or wrong. Control items created at design time get no name, so the designer cannot tell them apart. Viewers painted off-screen ignore the toolbar's own colour, so a recoloured toolbar flashes the wrong background around its buttons. A custom item viewer cannot show its own mouse cursor, because the arrow is always forced. A right-click on a toolbar's drag handle should give the context popup the point in client coordinates, even when that point is negative. A toolbar floated from an MDI child should belong to the frame and hide when the frame is minimised.

Today the cursor logic in UpdateCursorAndHint deals with the hint for the selected viewer and then always ends with SetCursor(LoadCursor(nullptr, IDC_ARROW)). Nothing lets a viewer say what cursor it wants, so an item with a clickable region, such as a link-like half of a button, cannot signal it. TBarView also has no notion of what colour its off-screen viewers are painted on. Whatever colour the toolbar is set to, a repaint of a button starts from a fixed colour, and it shows at the button's corners.

For the cursor, I want the viewer to decide, not the item. The viewer knows its own BoundsRect and can answer per point. A plain cursor property on the item would be simpler, but it could not vary across the button. So TBarItemViewer gets a virtual GetCursor taking a point relative to its rectangle and an HCURSOR out-parameter, defaulting to false. UpdateCursorAndHint converts LastMousePos with InViewer and asks the selected viewer. It only asks when the inner view has a Window(). It uses the answer only when the call returns true and the handle is non-null, so a viewer that claims a cursor but hands back nothing still gets the arrow. The hint handling above it stays as it is.

For the colour, TBarView gets a BackgroundColor with clDefault meaning "the window's colour, or the menu colour". The toolbar then needs to push its colour into its view. That should happen when it is built, so it shows clBtnFace by default, and again on SetColor. The repaint path must fill from that colour before drawing the viewer. That part lives in the painting and toolbar code, and I still need to check where the off-screen buffer is cleared.

The other three behaviours probably sit in the toolbar, control-item and floating-window code. When a child control is parented into a toolbar at design time, its hosting control item should get the first free name of the form TBControlItemN. It must skip names already on the form, even when a plain TBarItem holds one. At run time the item stays unnamed. A right-click on the drag handle, which lies in the non-client area, has to reach OnContextPopup converted with ScreenToClient, so the X comes out negative. For an MDI child, the floating parent window must be owned by the application's main frame rather than the child. Windows then hides the owned window when the frame is minimised and shows it again on restore.

Edge cases to keep in mind: the GetCursor override in a menu-bar style view should not apply. In the test item, ViewerClassFor falls back to the default viewer when the style contains vsMenuBar. The design-name search must look at the whole form, not just the toolbar's items. The MDI case needs Application's main form set and cleared afterwards so later tests are not affected.

The tests pin each of these down. One creates an edit at run time and one at design time, with TBControlItem1 already taken, and expects "" and then TBControlItem2. One checks BackgroundColor before and after SetColor(clAqua), then reads the window pixel at a button corner after a forced repaint. One uses a hand-cursor viewer and moves the mouse to the right half and then the left half of the button. One sends a right button down and up on the drag handle and compares the reported point with ScreenToClient, including that X is below zero. The last checks the floating window's owner and its visibility through minimise and restore.